The software LFO engine's table of directly driven parameters is not checked against the documentation. Each row gives a target, its control change number, its range, whether it is 10-bit, and the value a new engine starts from. Today's tests only confirm that each row's target number follows from its position. A wrong CC number, range, resolution flag or starting baseline could slip in unnoticed and make the LFOs move the wrong knob, or move it over the wrong span. I want a test that checks all 31 rows against the documented values, field by field.

The existing DirectCcTableMapsNumbersToRows test walks SoftwareLfoEngine::directCcTargets and checks only that each row's targetId equals Target::firstDirectCc plus the row index. That is useful, but it says nothing about the data that actually reaches the synth: the cc number, max, tenBit, and the baseline the engine starts from. Those values come from documentation, and a typo in any of them would still pass every current check, so the contract needs pinning directly.

I'll write the documented table out literally in the test. It has 31 rows with target ids 36 through 66. Each row carries its control change, its range (1023 for 10-bit, 127 otherwise) and its starting value. Most rows start at 0. A few centred ones start at 512, and the two 7-bit rows for CC 107 and 110 start at 63.5. CC 5 is 7-bit but starts at 0. Deriving the expected values from the table itself would be circular, which is why the test spells them out. An ASSERT that the literal has 31 rows guards against the test table being edited by mistake.

For each row I compare targetId, cc, max and tenBit against the engine's static table. I also check engine.baselines at the same index, so the fresh-engine starting point is covered as well. The baselines are doubles and the expected values like 63.5 and 512 are exact in binary, so EXPECT_EQ is fine.

I also check the reverse lookup, directCcIndexForCc, so that each documented CC resolves back to its row. That catches a duplicated CC number, where the lookup would return the wrong row. Failure messages name the row or target or cc so a mismatch points at the documentation entry. The offset mapper gets a similar documentation test in parallel, but this engine test stands on its own and needs no production change unless it finds a discrepancy.